Each frame, the simulation calls Version() on every vessel's interface whenever it fetches the vessel's callbacks. It also walks the whole vessel list several times to look for vessels marked for deletion, even when none is marked. That costs time on every frame and grows with the number of vessels. The per-frame cost should drop, and deletion behaviour should stay the same.

Right now HostVessel::callbacks() and callbacks3() call iface->Version() on every call, and the step loop asks for callbacks on every vessel several times a frame. The version cannot change after ovcInit, so I ask for it once in World::construct, after makeModuleObject and before clbkSetClassCaps, and store it in a field. callbacks() then reads that field. A plain VESSEL should still come out as version 0.

The other cost is World::removeMarkedVessels. It always does a find_if over every vessel, and the frame reaches it three times. I want a world-level flag that says a mark may exist. A flag only works if every mark goes through the world, so markedForDeletion becomes a private bit with a const accessor, and World, as a friend, sets it in markForDeletion. Every writer then has to switch: oapiDeleteVessel, Simulation::deleteVessel and scenario removeFrom. Every reader changes to the accessor. A vessel marked while it is still pending, before insert, would be missed, so insert raises the flag if it is already marked. The loop clears the flag only once a full scan finds nothing. Tests should cover deletion during a callback, deletion of a pending vessel, and the focus handover on removal.